Players who want to speedrun have no way to see how long they take. I'd like an optional on-screen timer that counts the current level's playing time. It should stop while the game is paused, and debug play should be treated differently from a normal run. When a level ends, the timer should show that level's split for a few seconds. Skipping a level with the next-level key must count differently from reaching the exit, so the split can tell them apart. When the setting is off, nothing should show.

Right now the exit trigger and the next-level key both set `frameState.nextLevelRequested`. After the frame, `runFrame` calls `nextLevel()` once the flow isn't paused, so the two are handled identically. Apart from `levelCardAgeSeconds`, which counts game time since the level was built, nothing keeps level time apart from `playedSeconds`, and that counter only moves forward and never splits per level. For a timer I need a per-level clock, driven only by player steps so that a pause freezes it, and I need to know how each level ended. I'll keep that state in a `RunClock` member on `Game`. It gets fed from `playerStep`, and it is told about deaths there, right after `PlayerDied` is handled.

To record how a level ended, the key needs its own flag. The simplest route is a separate `levelSkipRequested` on `Game`, set by the key command in place of the shared frame-state flag. `nextLevel` then takes a `LevelEnd`. In `runFrame` either flag triggers the transition after the frame, still held back while paused. If both flags are set in the same frame, reaching the exit wins, since the player actually earned it. Both flags are cleared together so that a leftover skip can't carry into the next level. The default argument keeps other callers compiling. The benchmark caller that presses Enter should say `Skipped` outright.

The split gets recorded inside `nextLevel`, after the flow check. A quit or death in the same frame still returns early, so no finish is recorded for that level. The overlay shows the split for a fixed few seconds. I'll age it in `drawOverlay` by `window->deltaT`, the same way the notice already ages. That means the split display ages even in frames where the run clock doesn't move, which seems fine for a message. Everything sits behind `settings.showTimer`, so it stays hidden when the setting is off. The split's seconds are optional, probably empty when the run clock declines to time the level. I'll pass -1 in that case and let the overlay decide how to show it. How `RunClock` uses the debug flag still needs a look at its own file.

The tests should pin down the pause behaviour. The clock's level seconds must not change while paused. After a resumed second of play, it should have gone up by about one second, alongside the existing air and played-time checks. It would also be worth checking that the key alone produces a `Skipped` finish, and that the exit plus the key in the same frame produces `ExitReached`.